Each sandbox test file defines its own copy of the demo users Zhang Wei and Li Na. These are the same records, with the same user and organisation ids, typed out again in every file. If a demo user's data changes, every file has to be edited by hand, and the copies can drift apart. The demo users should be defined once and shared by all the sandbox tests.

This merchant test declares ZhangWei and LiNa as file-local UserRecord constants inside an anonymous namespace. Each one is built from a QVariantMap with userId and orgId: "10231"/"1100" for ZhangWei and "20517"/"3100" for LiNa. The schedule and TMS tests carry the same literals and the photo test carries ZhangWei's, so I am moving them into a shared SandboxUsers header. Here I only include that header and pull the two names in with using-declarations. The rest of the file keeps referring to ZhangWei and LiNa unchanged, which is why I prefer this over qualifying every use.

The work-order tests use a different kind of value, TaskActions::Own, under the same names. That header therefore probably has to expose an Own variant as well, ZhangWeiOwn, so the two kinds can sit side by side without a clash. Those tests then need their local Own constants renamed to match. The shared values must keep exactly the old ids. These tests are the check: the merchant search and material tests should pass unchanged, with the same users behind them.